The command-line translate command can use memory without limit on bad input. With --hex-file, a line with no end, such as /dev/zero, or just a very long line, is kept whole in memory before anything is said about it. With --dat, a large file that is not a message file first makes the message list grow to fit it before being rejected. Both should fail early and in bounded memory. An overlong hex line is reported as an error for that message, and reading continues with the next line. A large non-message file is refused with the usual data format error.

Today MessageLineReader::Next reads each line with getline into a buffer that grows to hold the whole line and is freed in the destructor. It then cuts the line at the first '#', trims trailing '\n' and '\r', and skips lines made only of characters at or below a space. Nothing bounds the buffer. A file like /dev/zero never yields a newline, so getline keeps growing until memory runs out, and the parser never gets a chance to refuse the text. On the message-file side, CliSession::FitListTo grows the list to the file's size, capped at kMaxMsgListBufSizeMb, for any file larger than the current capacity. Only after that does LoadMessageFile find out that the file is junk. A sparse gigabyte takes no disk room but still costs a full-size list.

For the reader, I switch to getc one character at a time, with a hard cap. Once '#' is seen, the rest of the line is dropped without being stored, so comments of any length are free. When the kept text grows past kMaxHexInputText, I return at once with the first kMaxHexInputText + 1 characters and set a skipping flag. On the next call, SkipLine discards characters up to the newline without keeping them. The limit plus one is deliberate: the parser must refuse it, so the user gets a clear per-message error rather than a silent truncation that might parse. The fuzz target now also asserts that nothing longer than kMaxHexInputText ever parses, which is what makes this return safe to rely on. A cap alone, without skipping, would split one long line into many bogus messages. That is why the rest of the line is skipped instead.

Some edge cases. The early return happens before the blank check, so an overlong text is handed to the parser even if it is mostly spaces, and the parser refuses it. A trailing '\r' is still trimmed, and the end of the file still returns false. If the file ends while skipping, the next call ends cleanly. With /dev/zero, the first error appears after kMaxHexInputText + 1 bytes, and then SkipLine reads forever in constant room. That is acceptable, because stopping the program ends it. The destructor and the buffer members go away, since std::string now owns the text.

For FitListTo, I check MessageList::HasMagic before growing whenever the file is larger than the list. If the magic is missing, it shows msglistmsg::kFormatError and returns false. FitListTo now returns bool, so TranslateFile can skip LoadMessageFile entirely. Small files and files whose size is unknown still take the old path and return true. HasMagic reads only the magic bytes. In the same spirit, LoadFile now checks the size against capacity and then the magic before reading the rest, and keeps the chunked overflow check for pipes.

Nothing else in this file should need to change. Both callers of the reader simply see a bounded string. I still need to confirm that the hex parser reports an over-long text with its own message, which the test expects as "the text is longer than 65536 characters".

The tests should pin down three things. First, a sparse one-gigabyte "XX" file given to --dat exits with status 2 and "illegal file (data format error)". Second, a --hex-file whose first line is "0A" followed by 70000 spaces and a comment, then a normal line, exits with status 1. It should report a hex stream error and the length error for message 0, with the summary line after. Third, translating /dev/zero prints that error while still running, so the test can stop it with SIGTERM instead of waiting for it to run out of memory.